When a stored key map is read back, an added keystroke whose keys the map already has, or whose keys an earlier added keystroke in the same list has, is appended anyway. The map then holds the shortcut twice, and one of the two never runs. Reading such a difference should fail with the key map's "Shortcut already exists" error and leave the map as it was.

Today ReadAdded reads the strokes into a temporary TTxtEditKeyStrokes. Inside WithinUpdate it then appends every one of them to the live map without checks. Nothing compares their ShortCut/ShortCut2 pair against what the map already holds, or against the other added strokes. That is how duplicates get in. Checking only after each append would leave the map half-changed when the error comes. So I validate the whole added list first and throw ETxtKeyError before anything is appended. For each added stroke I look it up with FindShortcutPair in the live map, and also in the added list itself. If the lookup in the added list returns an index below the stroke's own, an earlier stroke has the same keys.

Removals are read before additions, so keys freed by RemovedKeystrokes are available again. A test should cover three cases. First, one added stroke that duplicates a default key for the same command. Second, one that duplicates it for another command. Third, two added strokes that share a pair among themselves. In each case the read raises the error, wrapped with the property name, and the stroke count stays the same. A final case removes Ctrl+C, then adds it for ecCut, and that must succeed.